The reader window's language list is still empty, and the voice a user picks is not remembered. Start-up always acts as if position 0 were saved, and nothing is written on close. The list should show the installed voices, with the familiar Microsoft voices under their Chinese display names. Picking an entry, but not typing in the box, should switch to that voice. A saved position should be restored when it is valid and saved again on close. Bad saved values should stop the start-up with a clear message. A store that cannot be written should not block closing.

Today `LoadVoiceChoice` sets `VoiceChoice` to 0, and `FillVoiceList` and `SaveVoiceChoice` are empty. The combo box `CBLg` never gets an entry, and nothing is sent to the voice at start-up. The test helper `Reader` builds `frmMain` from a voice factory and a message box only. It has no settings store to seed or inspect. Its constructor takes a script, a failure flag and a failure text as positional arguments, and that will not scale to voice lists and saved values.

I am replacing those arguments with an options struct: voices, a saved choice where a null string means nothing is saved, the script, `failCreation` and `failure`. I am not adding more positional parameters. Designated initialisers keep each test readable. The reader also gets an in-memory settings store, which is passed through `ReaderServices`. It seeds the saved choice and exposes `writes` and `failWrites`. A `voicesCreated` counter lets a test prove that the voice was never built. Helpers `list()`, `entries()` and a free `voices()` function build tokens `v0`, `v1` and so on, which keeps the expectations short.

Filling the list now calls `GetVoices` once at load. Several existing tests compare the full call log: `loadPreparesEverythingBeforeShowing`, the slider test and the close test. The first now expects exactly `GetVoices(,)`, which still shows that the slider positions are not sent. The other two call `forget()` first. The display-name mapping is an exact match. A lowercase "microsoft sam" and an unknown "Chinese (Mandarin)" pass through unchanged, and duplicates stay as separate entries.

Restoring the saved choice has several boundaries, and I want them covered by a data-driven test. With nothing saved, position 0 is selected and applied. That applied load logs two more calls, `GetVoices` and `Voice(v0)`, after the fill. Saving 2 with three voices selects "C". Saving 2 with two voices is past the end, so nothing is selected. A saved -1 also selects nothing, and so does a saved 0 when there are no voices. In each of those cases the box shows the placeholder "语言" and only the fill is logged.

Values below -1, such as "-2", are handled at `setListIndex`. Start-up ends with the initialisation message that names the value, and the voice is released. Text that cannot be read ("abc", the empty string, and "40000", which probably overflows the short `VoiceChoice`) is handled differently. It fails while reading, before any voice is created. The message should mention DEF_LG and end with the usual exit line. Closing that window must then write nothing, because `Form_Load` never finished.

Picking has to go through `QComboBox::activated`. With a plain index-change signal, the program's own selection changes or the editable box's text edits would apply voices too. The keyboard test steps Down three times through a list where two entries share one description. It expects `GetVoices`/`Voice(vN)` pairs, which proves the voice is chosen by position and not by name. If a voice disappears from the voice's own list after the fill, picking its position should show a message, not throw. Typing "xyz" into the line edit should send no calls and add no entries. On close, the current position is saved, or -1 when nothing is selected, including when a saved value was out of range. If the store fails, `Form_Unload` catches the failure and shows a message that includes the store's description and mentions the voice. The window still closes and the voice is still released.